A headless lumetra run leaves nothing a machine can read afterwards: its outcome shows only in the exit status and on the console. Automation should be able to ask for a JSON report of what the run did, and for its key figures in Prometheus text format, each written to a file named on the command line.

Today HeadlessOptions holds the profile, the update set, the yes flag and the start-up switches. run_headless runs start-up and one update run and returns only an exit status. I am adding --report FILE and --metrics FILE, as the usage text now describes. Each becomes a std::filesystem::path on HeadlessOptions, and an empty path means the file was not asked for. That avoids wrapping them in std::optional the way update is, because an empty file name is never a useful value here. parse_headless_options has to accept both words, take the following word as the path, and give a usage error when the value is missing.

The files should be written at the end of the run, whatever the outcome, so a failed run still leaves its report. A write failure is only reported on standard error. My reasoning is that a reporting problem should not change the run's own exit status, and that needs stating in the comment on run_headless. Tests should check that parsing fills both paths and rejects a flag with no value. They should also check that both files appear after a failing run, and that an unwritable path leaves the exit status unchanged.